When the database connection fails and the program folder cannot be written, the error log is silently lost. The user sees only the generic database error and has no way to find the cause. In that case the shown message should carry the technical cause itself.

GravarLogErro is declared void today, and its header says a write failure is swallowed. If the log file cannot be opened for append, it simply returns. Callers have no way to know whether the block was recorded. That is exactly when it matters: if the program folder is read-only, the database connection probably fails for the same reason. The only record of why then disappears, and the user is left with kMensagemErroBanco and nothing behind it.

I'll have it return bool. It returns false when the open fails, and after the last line it flushes the stream and reports whether QFile's error state is still NoError, so a failed write also counts. ConectarBanco can then stop going through RegistrarExcecao. It logs directly and, on false, appends the exception text and the folder to the message. The header comment must state the new contract: a caller that gets false should put the cause into the message itself. Other callers of GravarLogErro compile unchanged because they ignore the result, but they may still need a look to see whether any of them should act on it. A test should pin down that an unwritable log makes the function return false, and that the connection message then includes the cause.